The dashboard's count of contacted prospects for a period is slow on large databases. Today it reads a per-person side-table row for every distinct prospect id found in the period's call logs, so its cost grows with the number of people contacted. I want this count to cost about one pass over the logs' time index. It must still equal the number of rows in the contacted-prospects list, including when logs refer to prospects that no longer exist or were written by another program.

Without a filter, and once the schedule side tables are built, `countContactedCustomersRows` takes the distinct `customer_id`s from `customers_tel_logs` within `add_time` between `from` and `to`, optionally limited by `contact_type`. It then joins each one to `contact_due` (kind 1) to keep only prospects that still exist. That join costs one lookup per id, so a busy period means many lookups. Otherwise the function counts the rows of `contactedCustomers`. The join does nothing for most ids. Nearly every logged id has a prospect, and only a few do not.

So I flip the count around: count the distinct ids in one read of the time index, then subtract the rare ids that have no prospect. That needs a small table listing such ids, `contact_orphans(kind, person_id)`. Triggers fill it when a log is inserted or its person column is updated to a missing person, and when a person is deleted or renumbered while logs still point at the old id. The build step seeds it for each range, and the drop step clears it. Rows are never removed by the triggers, so the table holds at least every orphan. The reader therefore checks again: it subtracts only entries with no `customers` row that also have a log in the window, with the same `contact_type` condition applied to both subqueries.

I run this through a forward-only `QSqlQuery`. If it fails to execute or returns no row, I fall back to the list count. The test should compare the unfiltered count with the count under a trivial filter such as "1 = 1", which forces the list path. It should do this over several windows where the data includes logs of people who are missing.